Converting text between UTF-8 and UTF-16 in the batch paths, such as the address command's per-input loop, is slower than it needs to be. Each input gets a fresh wide string, even though most of these strings are plain ASCII. Appending UTF-8 to an existing buffer also reserves nothing. Conversion should reuse caller-owned buffers and take a fast path for ASCII, with output unchanged.

Today `from_utf8` builds and returns a new `std::u16string` on every call. It runs every byte through `decode_utf8_at` and `append_utf16`, even when the byte is below 0x80. `to_utf8` reserves three bytes per unit and then calls `append_utf8`. `append_utf8` reserves nothing itself, so callers that append to a growing line may reallocate repeatedly. Like `from_utf8`, it handles every unit through the general encoding path. The address command calls `utf16(address)` for each input and assigns the result into `rec_item`, so each record pays for an allocation.

My plan is to add `from_utf8_into`, which clears the caller's string and refills it, keeping its capacity. `from_utf8` becomes a thin wrapper around it. I'll move the reserve into `append_utf8`, sized as `out.size() + text.size() * 3`. That stays an upper bound, because a surrogate pair needs four bytes for two units. Both loops get an early branch for ASCII.

For edge cases, a high surrogate at the end of the input and an unpaired low surrogate must still go through the existing path. The `into` variant must not leave stale units behind. Callers in the address command need switching over.

Tests should round-trip ASCII, mixed BMP text and astral text. They should also check that reusing one buffer after a longer string leaves no leftover units.